When a thumbnail is made for a page that is not drawn already, the pixels reach whoever waits for them (the scaled bitmap and the onDrawn callback) only after the render call has fully returned. That includes MuPDF closing the source file. Closing is small, about a tenth of a millisecond, but it sits on the path of anyone waiting for the drawn page. The drawn page should be handed on as soon as it is fully drawn, before the file is closed. Errors must still be reported as before, and the already-drawn path must behave as it does now.

Today CreateThumbFileChecked has two paths. If the page was drawn earlier, it begins the writer and goes on. Otherwise it calls DrawInto, which wraps RenderPage and feeds each band to writer.Rows. Only after DrawInto returns does it call writer.FollowAll (when a fitted bitmap exists) and then onDrawn(img). RenderPage returns only after the page object that holds the open document is gone. So the hand-on waits for the file to close, although the pixels are complete once DrawBands or DrawInto inside RenderPage succeeds.

RenderPage needs a hook that fires after a successful draw and before it returns. I'll give it an optional callback, defaulted empty so other callers are untouched, and call it only when the result is kOk. DrawInto in this file passes the callback through, also defaulted. I considered moving the close itself, or splitting RenderPage into open, draw and close. That would spread MuPDF lifetime handling into this file. A callback keeps the ordering inside RenderPage, where the document lives.

In CreateThumbFileChecked I'll wrap the existing tail, FollowAll followed by onDrawn, in one local lambda that stores its result in an optional int. The render path passes that lambda as the drawn hook. After the branches, if nothing has been stored yet, I call the lambda directly. That covers the already-drawn path, where DrawInto never runs. Then I return the stored code if it is not kOk, otherwise go on to writer.Write. The edge cases are these. If begun fails, or r is not kOk, the hook never fires because RenderPage skips it on error, and the early returns come first as before. If onDrawn is empty, the stored result is kOk. FollowAll must still run before onDrawn, and it is called at most once, because the optional guards the second call. The lambda captures by reference and runs synchronously inside RenderPage while img, writer and fitted are all alive.

A test should pin down several things. onDrawn runs exactly once on both paths. It sees a complete, fully followed bitmap. It is not called when rendering fails. A non-kOk return from onDrawn is propagated and stops the write. Asserting that the call comes before the file closes is probably only practical with a fake or instrumented RenderPage.